Several main-menu commands do nothing today. These are Messages, Journal, Salary and New clients, plus the hidden Delete clients. Messages and Journal should each open their window once, and a second click should bring the existing window forward. The three export commands should each open their export screen.

ConnectCommands already binds Updates, Etalons and New client replies. Etalons goes through the OpenChild template, which keeps one window per global pointer. ItmMessages, ItmJournal, ItmSalary, ItmNewCli and ItmDelCli have no handler yet, so triggering them does nothing. For Messages and Journal I reuse OpenChild with FrmMessages and FrmJournal. That gives them the single-instance, activate-if-open behaviour Etalons has, instead of a custom open routine for each. The three export commands share one export form that differs only by kind. I call ShowExportKind with 0, 1 and 2 rather than writing three handlers. ItmDelCli stays hidden, but I still bind it so its window exists, and I leave a comment saying so. I still need to check that ShowExportKind, declared in the UFrmExportFile header, really takes those kinds. The headers for journal, messages and export have to be included. In the header file I move the OpenChild declaration up beside PostStartup; that is just a reorder.

The test should pin down a few things. With a profile loaded, Messages, Journal, Etalons and New client replies are enabled. Triggering each once, then Messages and Etalons again, leaves exactly four subwindows, with Etalons active. The reload flags are set while the windows are open. After switching profiles, every window and its global pointer is cleared and no reload flag is left set.